The history database test file does not match the project's formatting rules. Several lines run past the column limit: the tick description in Describe, and the streamed error text in the newer-schema test. The Context helper packs its six fields onto two lines. A one-statement scope block is spread over three lines. The row of received frame timestamps breaks at an uneven point. Running the project's formatter over the file should leave it untouched, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file is a set of gtest cases for HistoryDatabase and the log replay description helper. A few spots are laid out in a way the project's clang-format style would reject. In Describe, the streamed tick text runs as one long line. The EXPECT_TRUE on the error text for the newer-schema case also runs long, with its streamed error.what() on the same line. The Context helper returns a braced list of six values split across two lines with several per line. The scope that only opens a database and lets it close is written as a three-line block. The received-frames vector wraps after four pairs, which leaves the fifth pair and its trailing comment on a line of their own. None of this is a bug; it is drift from the formatter's output.

The simplest fix is to take exactly what the formatter produces rather than hand-tune each spot. Wrapping the long concatenation after the plus and aligning the continuation is what it does. So is moving the streamed message to its own indented line and putting each element of the Context initializer on its own line, since the list no longer fits on one line. The short scope block collapses to a single line, which probably follows an option that allows short blocks on one line. The received pairs rewrap three on the first line and two on the second, so the comment about the clock being set back still sits beside the {kT0 + 1000, 5} entry on the same row.

I need to be careful that only whitespace moves. The order and values of the frame pairs stay identical, including kT0 + 1000 for seed 5 coming after kT0 + 2000 for seed 4. That pair is what the clock-set-back case depends on. The scope block must still close before the PlainConnection block opens, so the database is closed before the file is edited. The string pieces in the tick description and the error check keep their exact text.

There is no new behaviour to test. The existing tests must still compile and pass unchanged, and a formatter dry run over the file should report nothing. Other test files may have the same drift and are probably worth a formatter pass too, but that still needs a look.